When a tape side holds several recordings and one fails, wav2bin tells me that it failed but not where. I cannot see which block broke or at what time in the recording, so I have to hunt through the audio by ear. I want a `bv7 list` command that prints one line per recording, with its start time, name, addresses, blocks read out of blocks expected, reader, peak and signal-to-noise ratio, plus the error. `--labels` should write an Audacity label file marking each recording, each block and the point where reading stopped. wav2bin should accept `--labels` too.

Today wav2bin decodes one record, or every record on the side with `--all`. It reports a status per record, but none of that ties back to a place in the samples. A `DecodedRecord` carries `syncPosition` and `endPosition` and nothing per block. So a checksum error in block 2 or a recording cut off mid-data shows up only as a message. I need the decoder to keep a `BlockSpan` for each block it reads, running from the length byte to behind the checksum. A listing can then turn sample positions into times, and a label file can turn them into regions.

For the label format I am choosing Audacity's plain text: start, a tab, end, a tab, then the text, with seconds to six decimals. Writing only a listing with times would leave the user to scroll the waveform by hand. A label file imported over the audio puts the failing block exactly on the screen. The labels come from the same records that `--all` reads, so `list` and `wav2bin --all --labels` must write byte-identical files. I will test for that directly rather than trust it.

The test has to know where each byte really lies. I build the side from three records with gaps of silence between them, and I place each one using `encodeBytesInto`. That function returns how many samples the first `index` bytes take, so I get exact sample positions for record starts and block boundaries without hard-coding times. EINS gets one flipped bit in block 2. ZWEI is clean. DREI is cut off 100 bytes after the first block's start, and the file ends there. I expect the table text verbatim. That includes the start column shown in tenths and truncated: 8.380 s prints as 0:08.3 and 13.598 s as 0:13.5. It also includes "2/3" for EINS, dashes in place of addresses for DREI, and the WAV message appended to DREI's line.

The label check parses each line, requires exactly six digits after the point, and compares each time with a tolerance. A record's start is estimated, so I allow 0.01 s for it. A block boundary is found to a cell or two, so I allow 0.002 s. The final block of EINS holds 88 bytes, since 600 minus two full blocks of 256 leaves 88. A record whose header never decoded gets just its name as the label and runs to the end of the file. A zero-length label at the end carries the error text. No extra lines may follow.

The command-line edges also need pinning. `-o -` together with `--labels -` would put the program and the labels on the same standard output, so that combination is a usage error with exit 2. With either one on standard output, the report moves to the error stream. An existing label file is kept unless `--force` is given, which means a second `list` onto `all.txt` fails with exit 1. `wav2bin --all` still returns 1 because DREI cannot be read, yet it writes the labels anyway.

Beyond this test file, `list` has to be registered as a command. `list --help` should exit 0, and `list` on a missing file should exit 1, matching wav2bin's handling. The wav2bin usage text gains the `--labels` line.